The HTML run report shows the final panel, the notes and each frame, but says nothing about the known faults the run has hit. A viewer has to read the stderr output, or work the fault out from the frames by hand, to learn that the display never turned on or that pages overran. The report should list the run's findings near the top, each with its severity, id, place and explanatory sentence. Each entry should link to the frame whose bytes hold it, so the viewer can jump straight to where things went wrong. When nothing was found, the report should say so plainly.

The report renderer builds a header, then goes straight to a "Final panel" section, then notes and the frames. Each frame is an article with its own anchor, and add_frame produces those. Findings are now computed for the whole run. The execution code copies them into the view's RunFrames as a `findings` vector of ReportFinding. Each one carries an id, a severity, a display-ready `where`, a sentence, the byte index it refers to, and an `at_end` flag for findings about the run's end. Nothing in the renderer reads that vector yet, so I need a findings section. It goes right after the header and before the final panel, because findings are the first thing a viewer should see.

Linking needs a way to map a byte index to a frame. Frames carry costs with command_bytes and data_bytes, so I keep a running sum of both per frame. The first frame whose cumulative total exceeds byte_index holds the byte, and its number is i + 1. I am assuming the frame anchors are "frame-N" counted from 1; that still needs a look against add_frame before I rely on it. Three edge cases matter. An `at_end` finding skips the loop and goes to the last frame, as the struct's comment says. A byte index past every frame also falls back to the last frame. No frames at all returns 0, and then I print `where` as plain text with no link. Frames are merged beyond 500, but the byte totals should still add up across merged frames, so the mapping stays consistent.

Every string goes through escape, including severity, which also becomes the list item's class. I add two CSS rules that colour the severity label for "error" and "warning" so the two stand out. When the list is empty, the section still appears and says no known fault was seen. A missing section would be ambiguous: it could mean a clean run or that findings were never computed.

Tests should cover several cases. The section should come before the final panel. The empty case should show the "None" message. A finding whose byte falls in the second frame should link to frame-2. An `at_end` finding should link to the last frame. A frameless run should show unlinked text. HTML-special characters in the sentence should come out escaped.